The helpers that read, compare and replace an entry's field values and names live only inside the Qt document class. That means any code outside the Qt layer has to depend on that class to use them: code that snapshots an entry's values, decides whether two sets of values write the same text, restores an entry's values in their stored order, or reads its names. I want these operations available from the core entries code, with no Qt dependency. The document class must behave exactly as before, including undo steps, change signals and the handling of duplicate keys and nested entries.

Today the document class does all of this itself. An anonymous namespace holds Written, which gives the text a non-nested value writes (a linked entry writes its name, a number goes through NumberToText). It also holds two SameWritten overloads, one per record and one per list. They need a forward declaration because the record version recurses into nested entries of argument type 2 through FileDocument::FieldValues. The static members FieldValues, KeepOrder and Names sit beside them. SetFieldValues rebuilds the entry's instances inline. The record structs FieldValueRecord, EntryFieldValues and EntryNames are declared in the document header. So anything that only wants "the values of this entry" has to pull in a QObject class and its header.

I plan to move this into a core unit under entries, as free functions in namespace varn. The structs move with them and the document header includes the new header instead of FieldInstance.h. I am keeping FieldValues, KeepOrder and Names as static members of the document, now inline forwards. That way existing callers on the Qt side need no edits. The other option the code suggests is to leave everything where it is and have core code include the document header. That reverses the layering, so I reject it. Copying the logic into core would let the two notions of "same written" drift apart.

Naming needs care. Inside the class, an unqualified FieldValues would find the static member itself and recurse forever, so that forward must call varn::FieldValues explicitly. Names is the same case. Giving the free function a distinct name, NamesOf, avoids the trap entirely. The per-record comparison becomes SameWrittenRecord, private to the new unit. The list version SameWritten is public, so the record comparison calls the free FieldValues directly, and the forward declaration is no longer needed. I am also adding ReplaceNames next to NamesOf as the counterpart for names. I still need to look at whether SetNames should use it.

The body of SetFieldValues becomes a call to ReplaceFieldValues. It keeps the existing behaviour: the replacement instances are built apart first, so a duplicate key fails before the entry is touched. It also removes items one by one rather than calling Clear, because Clear would destroy nested entries that a record (such as the Before held for undo) still shares. The emit of FieldValuesChanged and the "same written, no step" check after it stay as they are. KeepOrder keeps its early returns: when the sizes differ, or when any stored record finds no untaken match, the values are left in their original order.

Beyond the two headers and two sources, the new source has to be added to the build. The document source may end up with includes it no longer needs, such as the numeric text and field headers. I will check those rather than assume. The wrappers stay static and keep their signatures, so other callers of FileDocument should compile unchanged, though I will rebuild everything to confirm.

Tests should exercise the core functions without Qt. SameWritten should treat an entry-linked value and the text of that entry's name as equal. It should compare numbers by their written text, and recurse into nested kind-2 entries while rejecting a null nested pointer. It must return false when fields, keys or lengths differ. KeepOrder should reorder matching values into the stored order and leave them alone on a size mismatch or a missing match. ReplaceFieldValues should leave the entry intact on a duplicate key and keep nested entries alive in a held snapshot. On the document side, saving values that write the same text should still emit the signal but push no undo step.